The shared-memory read test checks record contents only through the reader's own accessors. Other clients reach the block by its raw bytes alone, so the test should also pin that byte layout: a header of 8 and the record count, then each record at its fixed offset.

Today the test publishes records, reads them back through `reader.Record(0)` and the barrier's fields, and stops there. That proves our own reader agrees with our own writer, but not that the layout other clients depend on holds. If the header or the record stride changed, both sides of our code could move together and the test would still pass. Clients that only know the bytes would then read garbage.

I'll take `reader.Data()` and copy two 32-bit words out with `memcpy` instead of casting, which avoids alignment trouble. At offset 0 the words should be 8 (the header size) and 2 (the count). At `8 + kDeviceRecordSize`, the second record, they should be its address 0xA0 and then 3. I expect 3 to be the barrier's type number, but that still needs a look against the type enumeration before I rely on it. The stride comes from `kDeviceRecordSize`, which the comment gives as 768. Checking the second record rather than the first is what pins the stride.